Looking up a section and key in a profile file hashes the names one byte at a time, and this sits on the path of every read and write. I want name hashing and matching to be cheaper, especially for longer names. The observable behaviour must stay exactly the same. Section and key names still match regardless of ASCII case. Names that differ in a single byte must never answer for each other. Entries in deleted sections must disappear while every other entry stays findable. A test should guard all of this across short and long names.

Today `entryHash` runs `continueHash` over the section and then the key, as if they were one string. For each byte it widens the char as signed, lowers 'a'..'z' by 32, and multiplies the running value by 0x1003F. The result is masked to 31 bits. That is one multiply per byte, in the style of the library's `YString::hashValue`. Because only the concatenation is hashed, section "ab" with key "c" and section "a" with key "bc" always collide. The full comparison probably catches these, but it still wastes the index.

I plan to fold and hash eight bytes at a time. The fold uses a bit trick: a byte in 'a'..'z' loses 0x20, and every other byte, including those with the top bit set, stays untouched. The cut into words has to depend only on length, so equal texts always give equal words. At eight bytes or more, the last partial word is the eight bytes ending the text, overlapping the word before. From four to seven bytes, two overlapping 32-bit halves are read, and below four the bytes are read one at a time, so nothing is read past the end. Mixing the length into the hash helps separate names of different lengths. A word multiply only moves changes upwards, and the index uses the low bits, so a final avalanche mix is needed. Comparison has to cut the words the same way the hash does, with a quick exact-equality check before folding.

The test has to reach every cut path and the boundaries between them. Key names have a base length of 1 to 19 bytes plus a number suffix, and one letter sits at a shifting position so that near-twins exist. Lookups use upper-case names to check that case folding holds. Sections are deleted three at a time with lower-case names, and each delete must report the number of keys removed. After each round, every entry that should remain must be found and every deleted one must read as absent, which probably exercises index removal too.